The common-folders configure-dialog test is flaky on a busy machine. It types into whatever widget has focus as soon as the dialog is shown, but the window system may activate the dialog only a moment later. The test should wait for the dialog to have focus, and if focus never arrives it should fail clearly instead of typing into the wrong place.

Inside the whenShown callback, the test calls QTest::keyClicks on QApplication::focusWidget() straight away, expecting the dialog's title field to have focus. Focus only reaches the dialog after the window manager activates it. On a loaded machine that can happen after the dialog appears, so focusWidget() may still be some other widget or null. The keystrokes then go nowhere useful, and the failure shows up later as a confusing mismatch.

I'll poll with a QElapsedTimer, calling processEvents in 10 ms slices until focusWidget() is non-null and dialog->isAncestorOf it, giving up after 5000 ms. If it times out, I report ADD_FAILURE with a clear message and reject the dialog, so the modal loop exits and the test ends cleanly instead of hanging. I don't want a fixed sleep: it's either too short under load or wasteful otherwise. Once the wait succeeds, the typing and the later expectations stay the same.